Hovering a cell in the mastery map shows nothing, so the only way to tell which question a coloured square stands for is to count along the grid. Hovering a cell should show a tooltip naming the question: its study id followed by the question text.

Today the map paints each cell in `zoma::standingColour` of its standing, and `cellAt` maps a point back to a cell index. Nothing answers a `QEvent::ToolTip`, so the grid can't be read item by item. I plan to handle the tooltip event in the map widget. It will use `cellAt` on the help event's position and, when it finds a cell, call `QToolTip::showText` with the study id, a newline, then the bank's question text. If it finds no cell it should hide the tooltip and ignore the event. Handling the event directly beats setting a single widget tooltip, because the text depends on which cell is under the cursor.

The test will send a `QHelpEvent` at the centre of `cellRect(0)` and wait for `QToolTip::isVisible()`. It then checks that the text starts with `studyId(7)`, a newline and `BankQuestion.value(7)`. Checking only the start leaves room to append standing details later. That cell 0 maps to question 7 depends on how the fixture orders its cells, which I still need to confirm.